Efficiency calibrations and activity results should be recorded in the run history under the detector that measured them. A user already names the detector with `--detector` and points at a database with `--history`. The recorded spectrum, efficiency points, curve and nuclide activities should all sit under that exact name, even one that contains quotes. `qc` should then chart the check source's efficiencies per detector. A name that would break the lines that display it, such as one with a newline, must be refused with an error mentioning `--detector`, and nothing should be written to the history.

The history tests so far cover other commands, including `qc` refusing what it cannot chart. I want `efficiency` and `activity` to record into the same database under a named detector. Without that, the efficiency a check source gives on a detector cannot be tracked over time, and tracking it is what `qc` is for. The rows that matter are the spectrum's detector and start time, the efficiency points used in the fit, the curve with its hash, and the per-nuclide activity in Bq.

The detector name is user text that ends up in SQLite, in JSON from `qc --json`, and in plain-text lines. I will store it verbatim, so a name like HPGe "A" survives the round trip. It gets JSON-escaped only when emitted. A newline or similar control character would split a line in any text view, so I reject such names up front. The alternative is to escape them everywhere they are printed, which is easy to miss in one place. The rejection must happen before the history is opened for writing, so that a refused run leaves the run count unchanged. I still need to check how the other history-writing commands validate their inputs and follow the same order.

Timestamps need care. The spectra carry local wall-clock times, and `--measured-zone` gives the offset. With +01:00, a measurement started at 10:00 local should be stored as 09:00Z. The certificate's reference date has its own zone, and decay correction has to use the true elapsed time between the two instants. That is why the test computes the elapsed time with `spk::utcSeconds` on both dates.

For the test I need realistic spectra rather than hand-written counts. I'll use the synthetic detector helpers (`SyntheticDetector`, `syntheticCounts`, `speText`) and the time-point header. The source spectrum mixes Am-241, Cs-137, Co-57, Mn-54 and Zn-65 at known reference activities, decayed over the elapsed time. The certificate lists each nuclide with its activity and a 1.5 uncertainty. A second spectrum holds only Cs-137 at 700 Bq, so the activity run has a number to recover.

The test should pin down several things. Running `efficiency` with `--detector` and `--history` succeeds. The spectra row carries the name exactly, including the quotes, and its start_utc is 2024-03-01T09:00:00Z. At least one efficiency point is marked used. The curve's sha256 is 64 characters long. Running `activity` against the written curve records a Cs-137 Bq result within 30 of 700, and there are then two runs. `qc --json` shows an entry whose detector is the escaped name, with quantity efficiency, energy 661.659 and nuclide Cs-137. That ties the check-source line to the detector rather than to a global bucket. Finally, an `efficiency` run whose detector name contains a newline exits with status 1, its error mentions `--detector`, and the run count stays at two.

Elsewhere, both commands probably need to pass the detector name through to whatever writes the history. `qc` probably needs to group efficiency series by detector and nuclide line. I also need to confirm that the JSON writer escapes embedded quotes the way the expected string assumes.